The offline view finds kept media in its own way, and that way differs from how the media run reads and writes. The view parses the manifest text by itself, accepts columns in any order, and cleans addresses with its own copy of the browser-style rules. A picture whose address holds a space can then fail to match its kept file, and the page points back at the web instead of the local copy. The view should read a backup's media folder and its addresses exactly as the media run does, so every kept picture is shown from its file.

Today `MediaCatalog` is fed manifest text through `Parse`. It reads the header to find its columns wherever they stand, so its tests write rows in a made-up order: status first, url third, file last. Address cleaning for the view goes through a `CleanUrl` that lives beside `SchemeOf` in the site's URL policy. The media run has its own manifest reader and its own way of reading an address. Two readers can drift. The space-in-address case shows what that costs: the run keeps the file under one spelling of the address, and the view looks it up under another.

I want the view to sit on the same foundations as the run. The catalog should load from the media folder itself rather than from a string handed to it, and it should take the entries from the shared manifest reading. That reading probably also picks up what a killed run left in its journal, which the Library list now counts. `CleanUrl` moves into the shared html web-address code so both sides call the same function. `SchemeOf` stays where it is. I could instead patch the view's parser to agree on spaces, but a second parser that tolerates any column order is exactly the kind of drift I want to remove.

The catalog test has to change shape. It now writes a real `manifest.tsv` into a temporary folder, in the file's true column order of url, file, bytes, sha256, status and post_id, with blank fields where nothing was kept. It then loads the folder. The refusals it checks must all survive the move. A missing entry has no file. A failed entry names a file but must not count. A file of `../../etc/passwd` and one in a subfolder are not plain names. A line cut short has too few fields. An external video has no file at all. Only `a.jpg` should come through, so the count stays 1 and `KeptFile` for the a.jpg address gives back "a.jpg".

Beyond the test, the catalog's callers need to pass the media folder's path instead of its text. The site target probably needs to link the html and media code. The URL policy test keeps its expectations for `CleanUrl` and `SchemeOf`; only the namespace of `CleanUrl` changes. The end-to-end check belongs in the CLI media tests: a photo post and a post's text each hold an address with a space, and both must be shown from `blog.media/` rather than from the web.